When an opening request completes in time but the device reports a failure, the code handles it like a late opening: it asks the worker to close something that never opened. A prompt failure should just return its own result and leave nothing to clean up.

Right now the opening path folds two cases into one branch. In the first, Demande(v) fails or ouvertureFaite_ does not match the opening number, so the open did not finish in time. In the second, it finished in time but resultat_ is not Reussie. Both cases set voulu_.Ouvert to false and call Poste(). The comment says that posting exists so a late opening gets closed once it completes. In the second case nothing is pending and nothing is open, so the wake-up has no purpose. It probably makes the worker do a redundant pass over a device whose opening has already settled.

I'll split the two cases. The timeout case keeps clearing voulu_.Ouvert, posting, and returning Indisponible. The in-time failure only clears voulu_.Ouvert, since the wanted state must still say closed, and returns resultat_ without posting. I'll keep it as two plain branches rather than one combined expression, because the reasons differ and each deserves its own comment. A test should check that an in-time failure returns its specific result, leaves ouvert_ false, and triggers no worker close. It should also check that a timeout still returns Indisponible and still closes the late opening.